Loading a project file that carries a current-user record leaves the logged-in user's preferences unchanged. Saving a project also never writes that user's record into the file, so a save followed by a load loses whatever preferences the user had set. When a loaded file has a user section, its preferences should reach whoever is logged in, and they should be stored in that user's slot so they persist. The user's name, password and access settings must not change. On save, the logged-in user's current record should go into the project state.

Right now `CEmuProjectService::Snapshot` fills the console image, the PM unit image and the two Zira blocks, and does nothing with `state.user`. `Apply` handles the console-related sections, the monitor extras and the PM unit, but it never checks for a user section. The user block can now be decoded into `state.user`, with the name, password and preferences at their offsets, but nothing reads that data back into the live stores. So the service layer is the missing link in both directions.

For saving, I copy `m_systemStores.CurrentUser().GetImage()` into `state.user`, limited to `project::kUserRecordSize`. I only do this when the logged-in index, read from the console image at `kLoggedInUserOffset`, is at least zero and below `prm::kUserSlotCount`. If nobody is logged in, `state.user` is left as it is.

Loading needs more care. A plain memcpy of the whole record into the current user would overwrite the name, password and access permissions, which belong to the user's identity and not to the project. It would also skip range checks and store notifications. Instead I walk a fixed list of user preference parameters in the order the file uses: 15 to 24, then 26 to 30, then 25. For each one I take the element count from the first descriptor given by `prm::UserParamDescriptor`. I build each address as block 0x18, element and parameter, resolve it against the store, and find the member's offset in the image. I read the typed value from the loaded bytes at that same offset. I write it through `SetIfInRange` with `CUsrPrmRW::kStoreFlags`, and only when it differs from the current value, so unchanged settings do not send spurious updates. I skip any parameter with no descriptor, any address that fails to resolve or has no member, and any offset outside `[0, kUserRecordSize)`.

After the preferences are applied, I read the logged-in slot from the UI store at 0x17000032. If it is in range, I push the current user image to `m_records.Users().StoreUser(slot, …, true)`, so the change survives a later logout or a user switch. If the slot is out of range, the live current user still changes but nothing is stored. That seems the right choice when no valid slot exists.

The converters elsewhere move the one-byte-per-element logic into a shared class that can look up user descriptors. This service code depends only on `state.user` being filled and the `kSectionUser` bit being set, so I still need to check that the user section reader sets that bit. For tests, I want to pin down three things. First, loading a block with a current user changes the logged-in user's preferences and the stored slot. Second, the name, password and access bytes of the logged-in user stay the same. Third, a file without a current user leaves everything alone. A save with no valid logged-in index should also leave `state.user` untouched.